Loading a large table is slower than it needs to be on some virtual machines. The column vectors and the read blocks are big and get written once from start to end, but they fault in one 4 KiB page at a time, and that costs more than filling them. Table loading should place these buffers so they fault in as large pages. The loaded contents must not change.

In the table builder, the code estimates a row hint from the byte count, capped by most_rows. It then calls plain reserve on table_.xs and on each series in table_.ys. In load_fd the read block cur.data is allocated with make_unique_for_overwrite at cur.cap bytes. Whenever next is smaller than cur, next.data is allocated the same way. None of this memory is touched before it is filled, so the first-touch faults across many small pages dominate. The project now has one place that decides memory placement, big_buffer.hpp. So I use its helpers here and do not call madvise locally. For the vectors, reserve_big keeps the same semantics as reserve and marks the whole huge pages of the new storage before anything writes to them. For the blocks, I keep the existing unique_ptr allocation and call advise_huge_pages right after each allocation, before the memcpy or the read touches it.

Switching the blocks to BigBuffer is possible, but it would reshape Block for little gain. Advice is only advice: where the kernel refuses it, contents are identical and only the first touch is slower. Blocks under 2 MiB get nothing marked, and that is fine. reserve_big returns early when capacity already suffices, so a repeated reserve adds no cost. Tests for reserve_big already pin capacity and element preservation. The load tests should still give identical tables, both for small inputs and for inputs bigger than a block.